Some lines in the texture header, such as the PixelsToOpenGL declaration, run past the column limit that the rest of the code now keeps to. Rewrap the header and its neighbouring sources and tests so that formatting is consistent and a format check passes cleanly, with no change in behaviour.

The header declares PixelsToOpenGL on one long line: width, height, pixels, glFormat and glType. That line runs past the column limit used elsewhere. The definition in the texture source, the static upload helper, the glTexImage2D call and several test helpers and tests have the same trouble. This looks like a project-wide pass with a narrower column limit, probably from an updated formatter configuration. It touches layout only. No signatures, arguments or semantics change.

For the header I break the parameter list after glFormat and align glType under the first parameter, the same way the definition will be wrapped, so the two still read alike. I leave the other declarations around it alone because they already fit. Nothing else has to change for this file, and no new test is needed. The existing texture tests should keep passing, and a formatter check run over the tree should report no diffs.